On Windows, waking threads blocked on a socket also closes the socket's handle. The handle number can then be given to a new socket while those threads still hold it, so they may act on the wrong socket. Waking them should leave the handle open until its owner closes it.

Today SocketWakeUsers returns a bool. On POSIX it shuts the socket down both ways and returns false, so the owner keeps the handle. On Windows it shuts the socket down, then closes it and returns true, and the owner must forget the handle. That close is the problem. Between the close and the moment the other threads notice, the number is free for reuse, so a thread can still be in, or just entering, a call on a handle that now names a different socket. I want the function to wake only. It becomes void, and the handle always stays held until the owner closes it after the woken threads are done. Every caller that branches on the returned value probably needs a look, so that it always closes the handle itself and closes it only after those threads finish.

The awkward case is a listening socket. Its blocked accept has to return without a close. I plan to wake it by making a connection to the listener itself, and the accepting thread must then recognise that connection and drop it instead of passing it on. The POSIX side keeps its shutdown with SHUT_RDWR, which already wakes every call there. Tests should check three things: the handle is still valid after a wake, a blocked receive returns, and a blocked accept returns without handing any connection to the caller.